Our own free functions use two naming styles. Helpers such as the error-swallowing wrapper and the dialog and form entry points start with a capital letter, while the port methods and local helpers beside them use lower camel case. I want the project's own free functions named the same way throughout, so that reading and grepping the code is predictable. Behaviour must not change.

Right now the template that runs a step and catches everything, SkipOnError, starts with a capital letter. So do ShowSettingsDialog, LoadShowForm, PreviewHandleOf, StartModeOf, MusicFileKindOf, RendererWindowSeen and ActiveSettingsPlatform. Next to them sit camel-case names like onLoad, startPreview, anotherCopyRuns and the port methods such as showSettingsDialog. I am renaming the project-level helpers to lower camel case and leaving their bodies alone. The Solvane_P and Solvane_S event handlers (Form_Load, Click and so on) keep their form-event style, and so does Main. Those names probably mirror the form's event wiring, so renaming them would be a separate decision. I am not adding compatibility aliases either, because a clean break gives a compile error at any caller I miss.

Every declaration, definition and call site has to move together. That covers the skipOnError header, the settings dialog header and its source, the show form, the startup logic, and the music and renderer code. Any tests that call the old names still need a look. There is one real hazard: the port already has a showSettingsDialog member, and a free function with the same name now sits beside it. The implementation that forwards to the free function should probably qualify the call, or it may resolve to itself. A build plus the existing behaviour tests should pin this down, since no logic changes.